Compiling a pattern through our front end runs re's own parser on the pattern source, in whatever thread asked. On a thread with a small stack, a deeply nested pattern can exhaust the stack: while parsing, or later when the interpreter recursively frees the nested parse tree on that same thread. If the parse fails with a RecursionError, the refusal is cached as if the pattern itself were unusable, so every thread is then refused. Thread-dependent refusals should not stick, patterns with very many groups should go straight to re, and no thread should crash.

Right now compile_checked confirms the object is an exact re.Pattern with a str source and then calls the parser's parse on that source and the flags, with no look at how deep the result will nest. compile_pattern catches any ordinary Exception other than MemoryError, clears it, and returns a refusal with the message "the interpreter could not read the pattern again". cached_program stores whatever comes back, refusals included, in the programs map. So a RecursionError, which really says the current thread was short on stack, becomes a permanent refusal for that pattern. Worse, the tree nests about as deep as the pattern's parentheses, and freeing it recurses a few frames per level on the thread that built it, which can overflow before any Python-level limit steps in.

I want to decide before parsing. Counting opening parentheses in the source, skipping the character after each backslash, gives a cheap bound without parsing. It overcounts things like a paren inside a character class, but erring high is fine here because it only makes us more cautious. Above a fixed cap of 100 I refuse outright with "too many groups" and leave the pattern to re; that refusal does not depend on the thread, so it stays cached. Below the cap, I compare the distance from the current frame down to the lowest stack address, probably read from our stack helpers, against stack::margin plus a per-level allowance of margin/32 for each parenthesis. If the lowest address is unknown I let the interpreter's own limits decide, and if the current frame lies below it we are not on the thread's own stack, so I skip the check too.

A refusal for lack of stack should not be cached, so front_end_result gets a lasting field, true by default, and the stack check returns false for it. In compile_pattern, a caught RecursionError is likewise marked not lasting, while other exceptions stay lasting. cached_program then returns nullptr early for a non-lasting refusal without storing anything, so the next call, maybe from a roomier thread, tries again. Relying on catching RecursionError alone would not be enough, because the overflow can happen during deallocation, where nothing is caught.

Tests should check that a pattern with more than 100 unescaped opening parentheses is refused and that escaped ones do not count. They should also check that a moderately nested pattern compiled first on a thread with a small stack size is refused there without a crash, and then compiles on the main thread, which shows the refusal was not cached.